Opening a dataset, or going back to its first row, reads only one row unless the subclass asks for more, so even a short table needs several statements to read. Opening should read a whole page at once. Subclasses should still control how many rows each later page reads.

Today `loadFirst` and `loadPending` fetch `firstRows()` rows. That hook defaults to 1, and only the SQLite dataset raises it to `pageSize()` when `serverPlace_` is set. Walking with `next` and `prior` always fetches `pageSize_`. So a local table that fits in one page is read one row first and the rest on the next step. The first-read hook only exists to work around this. I will drop it, have the first read always take `pageSize_`, and add a virtual `walkRows(walked)` that `next` and `prior` consult, passing the size of the current page. It defaults to `pageSize_`, so the walk stays unchanged unless the subclass overrides it, which the SQLite dataset will probably do. That subclass's `firstRows` override has to go.

While I am here, `open` and `openForAppend` duplicate the BeforeOpen/openCursor/AfterOpen sequence. Folding them into `activate(readFirstPage)` keeps both paths in step. The append path still clears the page, sets `pos_` to -1, sets both `eof_` and `bof_`, and marks `unread_`. Tests should check three things:
- An open reads up to a full page in a single fetch, and an empty table leaves `pos_` at -1 with `eof_` set.
- `openForAppend` reads nothing until the first look at the rows.
- `next` and `prior` pass the walked page size to the hook.